The main window class is a god object today. It declares the controls of all nine pages, and each subsystem implements TOstrel member functions from its own folder. For example, the conversion page's 開始轉拼音 and 例文說明 handlers are TOstrel methods that reach into window-wide fields. That makes the pages hard to test or reason about in isolation.

The conversion page should own its controls, their designed places, its handlers and its state. When the window grows, the input and output fields should share the extra height and take the extra width, and the button row should stay between them. The main window should only compose the pages.

Right now the conversion page's handlers are TntButton1Click, which converts the input memo line by line into the output memo, and TntButton5Click, which swaps in the sample text as a single undoable edit. Both are defined as TOstrel members and include the window header. Their controls, TntMemo3, TntMemo4, the check boxes, the progress bar and Convert_TntStatusBar, are fields of the whole window. Nothing ties the page to its own widgets. Its layout is presumably built elsewhere, in the window's composition code.

I'll give the page its own class in the romanize window folder, in the same shape I'm using for the fanqie page. The constructor takes the tab sheet, the connection, the SQL query it reads, the shared kept-metre sources and the design units. A static table of designed places lists each control's name, its designed rectangle and four growth factors. The place helper builds each widget from that table. I prefer a data table over hand-placed geometry because tests can compare against the designed rects through the design units, and resizing becomes a matter of the factors.

Growth is the point that needs care. TntMemo3 takes all the extra width and half the extra height. Every control in the button row moves down by half the extra height and does not stretch. TntButton1 also moves right with the full extra width, so it stays at the right edge. TntMemo4 starts after that half-height shift and takes the other half. The progress bar and the status bar sit on the bottom, move by the full extra height and stretch across. The two memos' height factors have to add up to one, and the row's vertical shift has to equal the top memo's growth, or the row will overlap a memo.

A few details need to match what the window does today. TntCheckBox4 and TntCheckBox1 start checked. The progress bar starts hidden. The status bar's size grip is turned off, as on the fanqie page. RubyExport_TntButton and Metre_TntButton live in the free gap in the row, and their handlers stay with the window, which forwards to the page. Both memos go through PrepareMemo, and the progress bar goes through PrepareProgressBar, so they keep their shared behaviour. The handler bodies themselves don't change. Only their owner does, and they now sit inside namespace ravlek.

Other code has to follow. The window header gets forward declarations of the page classes, accessors such as conversionPage(), and forwarders that keep the design's handler names. It loses the per-control fields. The handout and metre code probably read TntMemo3 or the check boxes through the window, and those call sites still need checking and moving to the page accessor. The include of handout_state.h suggests the handout state is now reached from here. I'll confirm that the destructor being defaulted out of line is enough to keep the unique_ptr members working with incomplete types in the header.

The layout tests should go through the accessor. They should check that every named control exists and sits at its designed rect in design units. A resize test should grow the window and check three things: that the two memos split the extra height and take the width, that the button row stays between them, and that TntButton1 keeps its right margin. The tab-order test should keep walking the conversion page in reading order with its widgets reached through the page.